The screen pictures (title, header, menu, the position pages and closing screen) are fixed into the program at build time from the art sources. A kit has to be rebuilt to change any picture, and every position page has to exist. The pictures should instead come from the kit being loaded, and a position page that kit does not include should just be empty.

Right now each picture, TitleImage, HeaderImage, MenuImage, the nine position pages and ClosingImage, is declared as an extern const ScreenImage. The comment says they are compiled from the art sources in appgen/data/ at build time. Because they are const objects, nothing can point them at other data once the program runs. That is the limit: the pictures cannot follow the kit. I want them to refer into the compiled kit, and to be set from kit.cpp when the kit loads. So I am dropping const from the object declarations. ScreenImage still looks at its bytes through a const pointer (Cells() returns const uint8_t*), so only the small descriptor becomes writable. An alternative would be an accessor that hands out an image by index, but that would mean rewriting every caller. Keeping the same global names lets DrawScreenImage and its callers stay as they are.

Other places need attention too. kit.cpp has to define these objects and fill them in. The old build-time generated definitions probably have to go, or they will collide at link time. Any code that relied on these objects being const also needs a check. The edge case is a position page missing from the kit, which should come out as an empty image. Tests should pin down that drawing an empty image writes no cells, and that a loaded kit's bytes appear where expected.